The "3D Mouse Status..." command exists, but it does nothing when chosen, and it is not in the application menu. Users need a way to see and change whether a 3D mouse connection is allowed. That setting should be stored and should stay ticked unless it has been turned off.

Right now CMainFrame makes an action for every command, but only kFileOpen, kExit and kAbout are connected to anything. kMouseStatus never gets a handler, and buildRibbon puts only Open and Exit in the app button's menu. The command is also marked Needs::Control, so it probably stays disabled without a control. I'm changing that to Needs::Nothing in the command table so it can be reached at any time. In the frame I connect the action to a lambda that builds a modal MouseStatusDialog over settings_ with the frame as parent and calls exec(), the same way the About handler builds a box. I add the action to the app menu after Open and before the separator.

The dialog is where the behaviour lives, so the tests exercise it directly. Its third constructor argument is a notice callback, which the tests pass so no real warning pops up. The tests need to pin these things down. The box starts ticked when kAllowMouseConnection is empty or "1", and unticked when it is "0". Each click calls the notice. Rejecting leaves the stored value untouched. Accepting writes a single "0" or "1".